Today the rasterizer clips everything to a single rectangle and draws every one-pixel line solid. Metafiles routinely build clip regions out of several rectangles by intersecting, joining or subtracting them, and they draw dashed or dotted thin pens, with gaps either left alone or filled in the background colour. As a result, pictures currently come out with drawing leaking outside the clip and dotted lines drawn as solid ones. Clipping should follow an arbitrary union of rectangles for every kind of drawing. Thin lines should honour dash patterns that carry on across segments. Huge or hostile input must stay bounded in memory and work.

Right now every drawing path only tests FClip. That covers SetPixel, the spans in Span, the mono bitmap loop in DrawMonoBitmap, the per-pixel loops in StretchImage and InvertRect. ThinPolyline widens the rectangle by two pixels, clips each segment parametrically, then walks Bresenham and calls SetPixel for every pixel except the end point. Nothing carries any state between segments, and there is no way to say "only these pixels". So to add region clipping and dashed thin lines, I need a region type in the raster layer, a way for the player to attach one, and a pattern walk inside ThinPolyline.

For the region I choose bands of rows, each band holding sorted, disjoint column spans, as GDI and X do. The alternative would be a plain list of rectangles checked one by one, but every span the rasterizer emits would then have to be split against all of them. With bands, finding the band for a row is a binary search (BandAt). Clipping a span is then a second binary search followed by a short walk, which goes into a ForClipped helper that hands sub-spans to a callback. When no region is attached, the helper just passes the span through, so the normal path stays cheap. Span becomes a thin wrapper over a new PaintSpan that keeps the old painting body. The mono bitmap, stretch and invert loops move inside ForClipped. SetPixel adds a Contains check.

The set operations all run as one sweep. I collect the distinct band edges in y from both inputs. For each slice I pick the active spans from each side and merge their edge lists, toggling membership and applying the operation. Push joins a new band into the one above when they touch and have equal spans, so results stay canonical. FromRects uses the same slicing with an active list of rectangles.

This work is driven by file data, so it must be bounded. Each slice spends from the TWorkBudget, and a result above kMaxSpans makes the call return nothing instead of growing without limit. Coordinates are clamped to ±1e9 so that sums in Offset and the INT32_MAX sentinel in the sweep cannot overflow. Offset clamps the shift itself to twice that limit and does its arithmetic in 64 bits.

For dashes, the pattern expands to one flag per pixel, with each run capped at 64, and the first run is "on". A phase carries from segment to segment, counted in major-axis steps between the rounded end points, which matches the number of pixels Bresenham emits. The catch is clipping. When the near end is cut away, the walk's start must be advanced by the steps from the real start to the clip point. Otherwise the dashes would shift as the picture scrolls. Because distances can be enormous, I clamp coordinates to 1e15 and reduce with fmod before converting to an integer. A pattern whose runs are all zero empties out, and the line is then drawn solid. Gaps get BkColor only when Style->Opaque is set.

The header needs TRegion and TLineStyle, and the rasterizer needs a region pointer and setter, which I still need to wire up. The player must build the regions from its clip records and pass the pen style, which still needs a look. Tests should cover these cases:
- union, intersection, xor and difference of overlapping rectangles, including canonical band merging;
- FromRects returning nothing once the span cap or budget is exceeded;
- Contains at the edges, where the right and bottom edges are excluded;
- a region that clips fills, bitmaps and inversion;
- dashes staying continuous across a polyline's corners;
- a dashed line whose start lies far outside the clip keeping the same phase as an unclipped one.